Feeds that declare a Western single-byte encoding in their XML header, such as ISO-8859-1 or windows-1252, sometimes come out garbled. Byte sequences that happen to look like UTF-8 get decoded as UTF-8. A feed's declared Western encoding should be honoured for the whole document so titles and text show the characters the publisher meant.

Right now prepareDocument always runs the bytes through decodeMixed and then strips a BOM. The name suggests decodeMixed guesses per sequence. That is fine for undeclared or UTF-8 feeds. For a feed that declares ISO-8859-1, though, a pair like C3 A4 is really two Latin-1 characters, "Ã¤". Guessing turns it into "ä" and the title no longer matches the source. I'll look at the XML declaration in the first 300 bytes, read as Latin-1 so the match can't fail on bad UTF-8. I'll match the encoding name case-insensitively against iso-8859-1, iso-8859-15, latin1/latin-1, windows-1252 and cp1252. On a match I decode the whole thing with decodeCp1252. Otherwise decodeMixed stays as the fallback.

I'm keeping the declared-name list narrow on purpose. Other encodings still go through decodeMixed, and iso-8859-15 being read as cp1252 is an accepted approximation. The BOM strip and the rest of the function don't change. The test should feed a Latin-1-declared document whose title holds both plain Latin-1 bytes and a UTF-8-looking pair. It should expect "Grüße" followed by the two separate Latin-1 characters.